The virtual phone fleet used by tests and benchmarks can only sit behind the local adb server. That leaves phones spread over several computers untested: we cannot check that the console lists and drives phones on remote adb servers, or what happens when one of those computers drops away. The fleet should be able to answer at a given adb server address, with its phones named for that server. Several fleets should be reachable from one process at once, and a test should be able to cut a fleet's host off and bring it back.

Today VirtualFleet runs phonesim init with the phone count, screen size and fps. It collects the first tab-separated field of each output line as a serial. The destructor kills "the" adb server with a bare kill-server and unsets PHONESIM_HOME. Everything assumes one fleet and the local server. The console side now keeps a list of configured adb servers, and phones on a non-local server carry a qualified serial such as SERIAL@HOST:PORT. The fleet has to model that, or multi-host code has nothing to run against.

First, the constructor takes an optional host string and defaults to empty, so current callers keep working. When the host is non-empty I pass it to phonesim init as --host. I parse it with AdbServer::parse, falling back to a default AdbServer. Then I run each listed serial through AdbServers::qualified with that server, so serials() returns what ADBRunner::getDevices(server) will report. I keep server.options() in m_adbOptions. The destructor can then send kill-server to the fleet's own server and not to whatever default server is current. Before that call the destructor has to set PHONESIM_HOME back to this fleet's home. serveTogether may have left it as a colon-joined list of homes, and the fake adb probably needs the right home to find the right server. It is unset again afterwards, as now.

Second, serveTogether takes several fleets and joins their home() paths with ':' into PHONESIM_HOME. This lets one process reach all of them, each at its own address. It is static because it concerns the process environment and not one fleet. The bench uses it with a phone-less fleet for the console's own server plus one fleet per 127.0.0.N host.

Third, setHostCut writes a hostCut flag into fleet.json, so a test can make a host's calls fail and its sockets close. That is a fleet-level key, but the existing editPhones only hands out the phones array. I could add a second read-modify-write routine. Instead I move the file handling into editFleet, which edits the whole object. editPhones becomes a thin wrapper that pulls out "phones", edits it and puts it back. The write path changes too. It used to truncate and rewrite in place, but now phonesim processes are running and reading fleet.json while a test flips hostCut. A reader could catch an empty or half-written file. QSaveFile writes to a temporary and renames on commit, so a reader sees the old file or the new one, whole.

Elsewhere, the header needs the new constructor default, serveTogether, setHostCut, editFleet and m_adbOptions. controlLog has to drop the @HOST:PORT suffix before it builds the log path, because phonesim keeps logs under the bare serial. Callers that list phones should probably go through ADBRunner::getPhones so that every configured server is walked.

Edge cases: an empty host must give unqualified serials and empty adb options, so single-fleet tests behave exactly as before. A fleet of zero phones (the console's own server) must still validate. The count check compares the collected serials with options.phones, so zero listed lines against zero phones should pass, but that is worth confirming. A test should pin down several points: serials carry the host suffix when a host is given, controlLog still finds the log for a qualified serial, and setHostCut(true) makes getPhones skip that host without throwing while the local server still lists. It should also check that fleet.json stays parseable under concurrent edits.